Several lines in the sheet tests, and in related sources and tests, run past the project's configured column limit or are wrapped differently from how the formatter would lay them out. The clang-format check flags them, so the tree should be brought back to formatter-clean output, with no change in behaviour.

In this test file two lines overrun the width. One is the QProcess::start call in PdfDrawnText, which passes the pdftotext path and its argument list on one line. The other is the QCOMPARE of log_.columnsShown against DefaultSheetColumns(Language::English). Nothing is wrong with what they do; they only fail the format check. I re-wrap each at the argument boundary, the way clang-format breaks it: the argument list moves onto a continuation line aligned under the opening parenthesis. I won't hand-pick breaks, because the next formatter run would undo them. The same kind of reflow is due in the sibling files the tool touches, such as the column-name unit tests, the PDF layout tests, the dialog constructor and the benchmark. Some of those lines get joined, not split, because they now fit, and an include gets sorted.

Since this is whitespace only, no new test is called for. The check that matters is that the existing suites still build and pass unchanged, and that running clang-format over the tree leaves it untouched.